The header comment on the paste path says every key filter reads the text as it would stand (TecleoEnBloque). That is not true of a grid's filters: a grid's Text() shows what its cell editor would hold as each key is typed. The comment should state this so anyone writing grid filters knows what they will see.

The comment today says the filters read the text as it would stand (TecleoEnBloque) and not the box, as if there were one view. But there are two filter sets. The window's shared filters, Form_KeyPress then Control_KeyPress, read TecleoEnBloque. A grid's KeyDown and KeyPress, through Grilla::TeclaPegada, read the grid's Text(), which shows what the editor would display as that key is typed. On the first key that Text() is probably still the cell's old text, the text the paste is about to replace. A grid filter that expects the new text on the first key would go wrong, so the comment has to name that case.

I change the comment and add a grid test. The behaviour is settled elsewhere, and the new grid test checks that a paste of copied cells with a tab between them is refused whole, leaving Text() as it was. I keep the notes on width cutoff and the single change as they are.